The small test ROM that the game-check tests build cannot yet test what happens when Corvelle cannot compute a trainer's moves or stats. Today it carries only the tiny party program and the trainer records. It has none of the release's species tables, move names, DVs or special moves, and tests have no way to spoil those after the image is built. We want the fixture ROM to hold those tables where the release keeps them. We also want tests to be able to break a species's learnset or the trainer DVs, so the check's partial comparisons and warnings can be exercised and pinned down.

Right now `imageOf` builds the gamecheckrom program's bytes, then writes the party records at `recordsAt` and the trainer table's class names. Nothing else in the image is real game data. So when Corvelle opens this ROM, whatever it reads for learnsets, move names, DVs or gym special moves is not the release's layout. The new tests want to show a trainer "compared on species, levels and stats only" because a learnset pointer is bad, or "moves only" because the DVs are not where the code keeps them. That needs an image in which those tables exist and are correct, so that breaking one of them is the only thing wrong.

movesrom already knows how to lay those tables down: `layMoves(rom, movesrom::red)` with the release's addresses. I'll call it in `imageOf` right after building the program bytes and before the records are replaced. That order keeps the trainer records and class table authoritative if anything overlaps. Those tables sit high in the ROM, so the default program size probably isn't large enough. I'll add a `program()` helper that sets `romSize` to 0x100000. Both the first write in `writeRom` and `programFor` will start from it, so the two images match in size. Before, `writeRom` wrote `imageOf({})`. That has to change too, or the first image opened for planning would lack room for the tables.

Breaking things should happen after the program's records are built from the document, because `programFor` reads Corvelle's view of the parties. If the learnset were broken first, the program would be built from the "unknown moves" view. So `writeRom` gets a second, optional callback, `after`, which gets the finished image before it is written. Existing callers pass nothing and behave as before. I'd rather do this than fold the breakage into `change`: `change` edits the Game Boy program, not the ROM bytes, and the two have different types.

For convenience I'll add two named breakers. `breakLearnset(rom, species)` writes 0x3000 into the species's slot of the learnset pointer table, at `red.pointers + 2 * (species - 1)`. The CLI test's expected text says that address "points outside its bank". `breakDvs` zeroes the four bytes at each address listed in `red.dvs`. That makes the DVs' operands no longer the code the facts expect, which the expected message phrases as the DVs not being where the game's code keeps them ($F36E). Species ids are 1-based here, hence the minus one.

The fixture now has four trainers, Giovanni 00 to 02 and Brock 00, and the header comment has to say so. It should also say the image carries the release's species tables, move names, DVs and special moves. The GUI tests expect "1 of 4 differ", so the fixture's description must not lag behind.

The tests should pin down three cases. A broken learnset for Geodude marks only Brock 00 as compared without moves, and the other three still agree. Broken DVs affect all three Giovannis; combined with a changed level on Brock's second Pokémon, the summary reports 0 of 4 agreeing, with the difference and the partial comparisons grouped. Breaking both groups the trainers by what was left out, each reason once.